The frame pipeline can only be shut down by waiting for every queued frame to be written, so when a recording is cancelled or fails, the caller is stuck behind the backlog. I want a way to stop it promptly that throws away the queued frames and does not touch the sink. A later Finish should then report that frames were lost.

Right now `Finish` sets `closing_` under `lock_`, and the worker keeps calling `Step` until `jobs_` drains, so shutdown costs as much as writing the whole queue. I'll add an `Abort` method. Under the lock it sets a new `aborting_` flag together with `closing_` and notifies `changed_`. It then joins `worker_` if it is joinable and marks `finished_`. `Step` checks `aborting_` at the same point where it takes the next job, so a frame already being converted or written still finishes, and nothing further is taken from the queue. I won't clear `jobs_` in `Abort`, because the worker may still be reading the front job. I'll leave the sink alone, as the header comment promises, so the caller decides what to do with a partial file.

A plain `finished_` check would let a later `Finish` return true, so `Finish` returns `!aborting_` instead. The worker's wait condition probably already wakes on `closing_`, but I need to confirm that it doesn't block on a non-empty queue. Tests should check that `Abort` returns without draining a long queue, that the frame in progress completes, that the sink is not closed, and that `Finish` afterwards returns false.